The proxy base hands the transfer engine to the group manager when it creates the task executor, so every caller must pass an engine callback, and tests pass nullptr. Groups should be reached through the engine's own typed lookup, and executor creation should need only a capacity and a group manager.

Right now createTasksExecutor in CTransferManagerProxyBase takes a capacity, a CGroupManagerBase and an ITransferEngineCallback*. It builds the executor with at least one slot and the "-task-" thread prefix, gives it to the group manager, and then calls setEngine on the manager. That last step ties the group manager back to the engine. The engines now look up their typed groups themselves: the upload engine's markRestoredGroup goes through groupOf instead of a dynamic_pointer_cast, and the traits carry a GroupManager type instead of a nextFile function. So this back-reference is no longer needed. I drop the engine parameter and the setEngine call, along with the ITransferEngineCallback forward declaration, which is no longer used in the header.

Keeping the parameter and ignoring it would leave a misleading interface, so removing it is cleaner. Every caller has to change, including the tests that passed nullptr, and the test group managers now derive from CGroupRegistry. Whether setEngine on the manager itself can go away still needs a look. The executor test should still check that capacity 0 becomes 1, that setTasksExecutorCapacity(0) changes nothing, and that releasing the executor ends its tasks.